The app can't remember which folder the user last picked files from, so every file picker opens in the same default place. Callers also have to read the output mode and the custom output folder separately and decide for themselves whether that folder applies. Add both, plus a readable DNG download mirror setting with a sensible fallback.

Right now AppSettings handles the output location mode, the custom output directory (which can also be cleared) and the locale override, all through the preference store. Each caller that wants to know where output goes has to read the mode and the custom directory on its own. A stored custom directory should count only when the mode is custom, and that rule is easy to get wrong in each place. I'll bundle both values into one OutputLocation read and give it a single method that returns the custom folder only when the mode is kOutputModeCustom and a directory is actually stored. A stale directory under another mode, or custom mode with nothing stored, should yield nothing.

For the last-used folder, I'll store it under kDefaultDirectory and return it as an optional with no fallback. Then the file picker, which now takes an optional start folder, can be handed "nothing" on first use. The mirror URL, by contrast, falls back to kDngMirrorDefault when nothing is stored.

With CoreServices now owning one AppSettings, PlaceholderPage takes that instance instead of building its own from the platform. The fake file dialog records the start folders it is given.

Tests should cover every combination of mode and stored directory for the custom folder, the default directory's round trip and its absence, and the mirror fallback.